Painting an image control currently makes a full copy of the bitmap's pixel data every time it repaints. That is costly for large or frequently repainted pictures. Each picture pixel should still land on exactly one device pixel, but without the per-paint copy.

Today `TImage::paintEvent` takes the bitmap's `Image()` by value into a local `QImage` and calls `setDevicePixelRatio(PixelRatio())` on it. The by-value copy is only a shared handle, but changing the device pixel ratio modifies the image, and that probably detaches it. So every repaint duplicates the whole picture just to tell the painter its logical size. Then `drawImage` at the origin draws it at its size divided by the ratio.

The result I want is the same placement without touching the image. I keep a const reference and compute the logical target rectangle myself: width and height divided by `PixelRatio()`, with the whole image as the source rectangle. The device then maps that rectangle back to the picture's own pixel size. It is still 1:1, with no copy.

Using `QRectF` keeps a fractional ratio exact instead of rounding the target size. At a ratio of 1 the result matches drawing at the origin. The early return for an empty bitmap stays.

A test should pin down two things. After painting, the bitmap's image should not be detached; its cache key or data pointer should be unchanged. At a non-integer ratio, the rendered pixels should still match the picture one to one.